Holding a key in the main window should type its kana once, however long it is held. On X11 it often types the same kana again and again. The X server sends a held key as pairs of a release and a press that share one time stamp, and the toolkit does not always flag these as auto-repeats. The window then takes each unflagged release as the key going up. Users get runs of unwanted characters. A held key should count as one stroke whether or not its repeats are flagged. Separate taps of the same key must still type once each.

Today `HandleKey` calls `NoteKeyReleased` on every key release unless `isAutoRepeat()` is set, and lets every press through as a stroke. The existing test `AHeldKeyTypesOnce` only sends repeats with the flag set, so it passes. On a real X server the repeats often arrive unflagged. Each of those releases resets the key state, and the following press types again. The test reflects the toolkit's best case, not what the server actually sends.

What tells a real repeat apart is the shape of the X events. The release and the next press come with the same time stamp and the same key, and a real lift-and-tap has a later stamp. So I want a small filter that remembers a release by native scan code and time stamp and does not note it at once. When the next press comes, it decides. If the stamp matches, it is a repeat and nothing is released. Otherwise the earlier release was real, and `NoteKeyReleased` is called just before the press is handled. I could peek ahead in the event queue or hold releases behind a timer, but Qt gives no clean look at pending native events, and a timer adds delay to every key. The flagged case must still count as a repeat, so the filter also takes `isAutoRepeat()` on release. One catch: the press bubbles up through parent widgets and reaches the event filter more than once. The filter must therefore answer true only once per press, or one tap would note the release twice.

In the test fixture, events now need real stamps and a scan code. Default-built `QKeyEvent`s all carry stamp 0, so under the new rule two separate `Key()` calls would look like a repeat. I'll add a `Send` helper that builds the event with native scan code 42, sets its time stamp, and delivers it to control 1077 as before. A running `time` counter starting at 1000 gives each event its stamp. `Key()` sends its press at `time += 100` and its release at `time += 80`, so separate taps never share a stamp.

The held-key test should show both forms. It sends a first press, then three unflagged release/press pairs at one stamp each, then two flagged pairs, and expects "き". Then it sends a final release at a later stamp and a fresh `Key()` tap, and expects "きき". That pins down two things: a real release is still noted when the next press arrives, and repeats never are.